The studio is becoming part of every build, not only POSIX ones, but its fuzz harness still makes its scratch folder with POSIX-only calls under a hard-coded /tmp path. The harness should build and run on every platform, using the system's own temporary directory.

The harness sets up a single Studio whose file root is a scratch folder. It builds that folder with mkdtemp on a "/tmp/nacrelle-studio-fuzz-XXXXXX" template, which is why it pulls in <cstdlib>, and throws "no scratch folder" if that fails. Now that the studio command no longer sits behind NACRELLE_WITH_STUDIO, and signal handling has moved into the server's stopOnInterrupt, this call is one of the remaining POSIX-only pieces. I'll use std::filesystem instead: take temp_directory_path, add a number from std::random_device to the same prefix, and call create_directory.

create_directory returns false when the folder already exists, so I try up to 100 names before throwing the same error. That also covers a random_device that gives weak values. Other filesystem errors throw filesystem_error, which stops setup just as the old error did. The scratch.path assignment moves into the loop, and s.root now takes scratch.path. I should check that <filesystem> is reachable from this file. A test should confirm the harness starts, creates a new folder under the platform temp directory on each run, and that the studio's file root points there.